Changing the main mixer's volume, or changing a node's settings, only takes effect after the audio the output device has already queued has played out, so the change is heard late. The output should get the volume and be able to apply it to queued audio itself. Setting changes should reach audio that is queued but not yet heard.

Right now AudioMixerNode::setOutputVolume only stores the clamped value. render() then ramps from appliedVolume_ toward that target while mixing. Anything already handed to the output carries the old gain, and nothing tells the engine that a node's settings changed. So I have the mixer call engine_->outputVolumeChanged(), and the engine forwards the volume to the output. When the output applies the gain itself, the engine renders through a path that clears volumeApplied_. In that case render() sets appliedVolume_ to the target and returns without scaling, so the gain is never applied twice. When the engine goes back to applying gain, it starts from the current target and does not ramp from a stale value.

AudioNode::renderChanged() bumps core_->renderChanges and wakes the callback thread. checkOutput then asks the output to rewrite what it has queued. For that, the mixer also needs renderableFrames(), the maximum over its inputs.

Tests should check several things. No gain is applied while the output owns the volume. Volume changes before start() reach the output. NaN volumes are still ignored. A renderChanged call leads to the queued audio being rewritten.